When the session with the server runs without encryption, the top bar gives no sign of it. Users could be sending their password in the clear without knowing. Show a warning beside the domain selector whenever a connection comes up unencrypted, with a tooltip explaining what it means. Hide the warning when the session is encrypted.

Today the top bar holds the criteria bar, the domain selector, the version label and the buttons. Nothing in it reflects whether the connection to the server is encrypted. I'm adding a small warning label to the bar, placed to the right of the domain's switch button on the same line. It stays hidden by default and is shown or hidden from scnPrincipal's connected handler, which reports whether the session is encrypted. The handler runs on every connect, including the first one, a domain switch and a reconnect after the server was lost, so the sign stays correct without tracking each path separately. The label sits past the domain selector, so the bar's minimum width has to take the rightmost of the two into account. Otherwise the right-anchored group could slide over the label.

The label needs a tooltip, because an icon on its own says nothing. That breaks the layout test, which lists the only widgets allowed to carry tooltips. The test currently allows exactly btnPesquisar, btnPesquisaHist and cxButton1, and I'll add imgSemCriptografia to that list with a comment explaining why. The label's tooltip has meaning only there, next to the domain. Every other widget should still have an empty tooltip, so the test keeps guarding against stray tooltips.